The character-action menu test still posts and filters frame messages with raw codes and untyped send calls, while the control's own messages have become typed descriptors. It needs to use the typed form so it compiles and keeps checking the same behaviour.

The test fixture collects chosen actions by filtering notes on kGmCharActionNotifyChosen, and it lights an entry by sending kGmCharActionEntrySetLit with FrSendMessage and two bare integers. The control now treats these as typed message descriptors. Its proc compares m->code against kGmCharActionEntrySetLit.code and unwraps the parameter with FrWParam. It raises its notification through FrNotify. So the test's bare use of the constant as a code no longer fits. The filter needs the descriptor's .code, and the lit message should go through FrSend with a typed 1u, as the control's own SetLit path already does.

I keep the test's assertions as they are: Chosen() still returns each note's wparam, and the lit entry still has to highlight its whole row after layout and paint. The only risk is a wrong parameter type. An unsigned literal matches what the control sends itself.